When a program word needs a forward reference, the listing marks its entry with "?" and shows only the incomplete word, usually just the opcode. The object file gets the finished word, so the listing disagrees with what was assembled, and anyone reading the listing has to look in the object file to learn the real word. The listing should show the final word for these entries, as the object file holds it, while keeping the "?" mark. A listing written to a pipe, which cannot be revisited, may keep the words as they were first listed.

Right now `list_line` builds each entry and writes it straight to `listing_file`. It writes `listed_value(*this, i)` for the first value and for each continuation line, and puts a '?' before the first value when `LIST_FORWARD` is set. For a word still waiting on a forward reference, that value is whatever the code image held at the time, so the listing never sees the resolved word. The test helper that checks annotations works around this: for a '?' entry it skips the listed value and reads the word from the object file. That workaround is the gap I want to close.

Every value is printed as exactly four hex digits by `put_hex(..., 4)`, so the final word takes the same space as the provisional one. That means I can patch the file in place rather than hold the whole listing in memory or run the listing a second time. Only code words can wait for a reference: lines with `LIST_CODE` and not `LIST_VALUE`. For those lines, when `LIST_FORWARD` is set, I take `std::ftell` before writing the entry. For each word I record the file offset of its digits, which is the entry's start plus the column where `put_hex` begins, indexed by address. After each physical line is written I advance the start by the bytes written, so continuation lines get correct offsets. The table lives in `ListingState` as `forward_word_offsets`. It stays empty until a forward word is actually listed, and then it is sized to `CODE_IMAGE_SIZE`, so ordinary runs pay nothing. In `finish_listing`, before the close and the error check, I flush, seek to each recorded offset, write `code_image[address]` as four digits, and seek back to the end.

Addresses can be placed more than once, for example by an ORG back over earlier code. If a later line places a word that needs no forward reference, the earlier entry's recorded place must be forgotten. Otherwise the rewrite would stamp the newer word into an entry that listed the older one. If the later line is itself forward, its place replaces the old one. A line that places words but is not listed at all also has to forget any recorded places, so the other branch of `list_line` handles that, and only when the table is already in use. Addresses outside the code image are ignored, since there would be nothing to index.

The failure modes should degrade quietly. If `ftell` returns -1, the start stays negative and nothing is recorded for that line. If `fflush` or an `fseek` fails, as on a pipe, the rewrite stops and the listing keeps the provisional words. That is acceptable, and it does not turn into a fatal error. The write error check that follows still uses `ferror`, so a genuine failed write during the rewrite is still reported. The '?' mark itself stays, so readers can still see which words came from forward references.

The comparison helper needs updating too. A '?' entry now shows the final word. The listed value should be checked against the annotation like any other entry, and where the case has an object file, the word at that address should also match the listing. The header declares `rewrite_forward_words`, and the listing state header needs `<vector>`.

Tests should pin down several cases: a forward jump or call whose listed word equals the object file's word, a word on a continuation line of a multi-word entry, an address overwritten by a later non-forward line that keeps the later entry's value and leaves the earlier entry unpatched, and the same overwrite done while the listing is switched off.